When a problem happens inside the default tab-brush routine of the folder control, the trace gives no useful location. Other members already record the caller's line in the trace, but this one does not. Callers need that same call-site context, so failures during tab painting can be traced back to where they came from.

Right now TFolderEx::SetFldColors takes only the folder and the tab index. It checks ValidTab, returns 0 for a bad index, and then builds the gradient brush. It never enters a tracing scope. Its neighbours, such as LoadBitmaps, SetBitmap and SetBrightBmp, already take a KvCallLine nCalledFrom defaulted to {}, so they show up in the trace with the caller's line. SetFldColors is the odd one out.

I'll add a trailing KvCallLine parameter with a default of {} to the declaration. That keeps every existing call compiling unchanged. In the definition I'll open a KvScope named "TFolderEx:SetFldColors" as the first statement, before the ValidTab early return, so an invalid-tab call is traced as well. I prefer this to tracing at each call site because it matches the existing convention. Callers that know their line can pass it later, and those call sites probably need a look. A test should check that both valid and invalid tab indices produce the scope entry, and that an invalid tab still returns 0.